Start-up is slow. The program reads the history on the UI thread before the main window appears. Most of that time goes to key derivation, so the user looks at nothing until the whole read is done. The read should overlap with the toolkit start-up and the building of the window. The promises made today must still hold. A failed read shows the same stop box and writes nothing. No command can be used before the history is there. The prediction window still opens once, on first activation.

Today `MainFrm::startUp()` reads the settings and builds `ConnectString_`, then calls `loadHistory` synchronously under a `BusyCursor`. On failure it shows the stop box with no parent and juggles the override cursor around it. `main` returns 1 if this fails, and only then does it show the window. `event()` opens the prediction window on the first `WindowActivate`, but only when `started_` is set. I want `main` to start reading the history on another thread before `QApplication` exists. The window then takes the result when it arrives. I keep the blocking `startUp()` for existing callers. The shared work moves into `beginStartUp` (settings and connect string) and `endStartUp` (stop box or keep the history). The overload taking the loader disables the menu bar, sets the wait cursor and waits for delivery. Failure can no longer be a return value, so a `startUpEnded(bool)` signal carries it, and `main` exits with 1 on false.

Activation may come before the history, so I record `activated_` in `event()` separately. On delivery I open the prediction window directly, if activation has already passed and it has not been opened. A close during loading must clear `loading_` and restore the cursor, and a late delivery is then ignored. The stop box now gets the frame as parent if it is visible. Tests should pin down several things: delivery happens from the event loop and never inside `startUp`; the menus are off until then; the signal fires once; the prediction window opens whichever comes first, activation or history; a missing database shows the critical box and reports false.